The settings of pellar.cfg are read in many separate places. The listener takes the port and timeout from its own defaults, backlog and thread limit are read each time they are needed, the spool directory has its own helper, and TLS reads the raw configuration. The configuration checker also keeps its own hand-written list of the keys pellar.cfg accepts, and that list can drift from what the service really reads. I want pellar.cfg read in one place, with its keys and defaults defined once, so the service and the checker always agree. Hollin should get the same treatment.

Today CPellarService passes Config() around directly. Start hands the whole file to tls_->Configure. OpenListener calls listener.Setup with kDefaultPort and kDefaultTimeoutSeconds, then reads Backlog with its default. Run reads MaxThreads. OpenTlsListener reads Backlog again. SessionPlan calls the free function SpoolDirectory, which resolves a relative SpoolDir below ConfigDirectory(). The defaults live as constants in the service header. The checker separately lists Interface, Port, Backlog, MaxThreads, Timeout, SpoolDir, TlsCertificate, TlsKey, TlsPort and RequireTlsForAuth for pellar.cfg. Nothing ties that list to the code that reads the keys, and that is the root of the problem.

I will parse the file once in Start into a PellarSettings member. It carries a listen part, with interface, port, backlog, maxThreads and timeout, plus a tls part and the spool directory, and it exposes Keys() so the checker can use the same list. I could keep the free SpoolDirectory function and only centralise the defaults. But then the key list would still be separate, and the listener and TLS code would still need the raw CConfigFile. Passing a ListenSettings to CListenSocket::Setup and CServiceListeners::OpenTls lets hollin and pellar share one shape instead of each repeating the Config(), default port and timeout arguments.

Order in Start matters. settings_ must be filled before tls_->Configure and before the first OpenListener. The retries the accept loop makes every second will then use the values read at start rather than re-reading Config(). That is probably equivalent, but it is worth a look. The relative SpoolDir rule has to move into settings_.SpoolDirectory() unchanged. The lambda in SessionPlan still captures the resolved path by value, so sessions do not depend on the current directory. The PidFile and Format includes appear unused and can be dropped. Any other users of pellar's kDefault constants or of pellar::SpoolDirectory need checking before I delete them from the header.

Tests should pin several things. Keys() for pellar must return exactly the ten keys the checker used to list. An empty file must give the old defaults: port 110, backlog 5, max threads 4, timeout 600 and the old spool path. A relative SpoolDir must resolve under the configuration directory, and an absolute one must be kept as given. The checker must still reject an unknown key in pellar.cfg and accept all the known ones.